The contract for a custom item's Paint override does not say what state the QPainter must be in when the override returns. The comment should require implementations to leave it as they found it, because the drawing code reuses the same painter afterwards.

Right now the comment on the virtual Paint(QPainter&, const QRect&, const TRVPaintContext&) says that it draws into the item's rectangle in device pixels. It also says that returning false hands the work back to the drawing code, which draws the built-in kinds itself. Nothing warns an implementer that the painter is shared. An override that changes the pen, brush, font, clipping or transform and returns true probably leaves that state behind for whatever the caller draws next. That would show up as wrong colours or clipping on later items, and the bug would be hard to trace back to the item that caused it.

I only want to extend the comment so the contract states it plainly: leave the painter's state as you found it. The false-return behaviour stays as it is. The other way to handle this would be for the caller to save and restore the painter around every call, and that still needs a look. Existing Paint overrides should also be checked against the new rule. A test could draw a custom item followed by a built-in one and check that the second is unaffected.